The comparison window has no notion of the money a player actually brings. Every run plays out in full, however deep the balance sinks. Its results are also thin: a sortable table, one chart of final balances and one of balance curves. I want a bankroll setting with a sensible default, and richer result views: the final balances, the spread of the balance over the game, the distribution of final balances, and a side-by-side of two chosen systems. A table that explains its columns, and a CSV that says what was compared, make the results trustworthy and shareable.

The window today is one class that does everything. It keeps the running future and, separately, an optional result. When a run finishes, ShowResults calls FillTable, DrawFinalBalances and DrawBalanceCurves. These fill a QTableWidget and two QChartViews that the window owns directly. The table's sorting, number formatting and chart drawing all live in the window's source file, along with the NumberItem cell, the Fixed and Percent helpers and the ShortName axis labels. Adding three more result views to that file would make it unmanageable. The views also share nothing but the result they draw.

So I'm splitting the results into pages of their own: a table page, a box page for the final balances, a bands page for the balance over the game, a histogram page and a pair page. The window only builds them, adds them to the results tab widget and hands each one the comparison to show. ShowResults takes the ComparisonResult by value and the three drawing methods go away. Table() can no longer be an inline getter of a member, because the table belongs to the table page. It moves out of line and probably asks that page for its widget. The tests reach the bands, histogram and pair pages through getters so they can inspect them.

The result I keep changes as well. Rather than a bare optional result, I keep a ShownComparison from the new comparison_look header. It holds the result behind a pointer, and probably also whatever the pages share, such as each system's look. That keeps the comparison on screen apart from the one that may be running. Starting a new run doesn't clear the pages, and every page draws from the same object. Result() then returns a pointer that is null before anything has been shown. Callers such as the close-while-running test check for null instead of has_value. Closing mid-run still has to leave a stopped result in place.

The bankroll is a new spin box next to games, spins and seed. It goes into the plan, and the recorder follows a balance path with it. A spin that ruins the run ends it, and the bands and histogram can show ruin. The default should be derived from the settings rather than hard-coded. With the test's settings it comes out at ten loss limits of 500, so 5000. Zero or less means no bankroll, and the CSV description writes "нет" for that case. That description line explains why the CSV now has two header lines before the rows.

The edge case I worry about most is a system that only gathers statistics and never bets. It has no money figures, so its cells show "—". It must stay below the betting systems whichever way a column is sorted, not jump to the top on an ascending sort. The default order of the final-balance column is now descending. Headers gain tooltips explaining each column, and the fair-wheel column moves far to the right. Its figure is written with a real minus sign and a decimal comma.

The test pins these down. It expects the bankroll default of 5000, three rows with statistics only included, and a non-empty tooltip on every header. It checks the "Средний\nитог" header in column 3, the fair-wheel header and its "−2,70 %" value in column 25, and descending order by default. For both sort orders, the "—" row must stay last while the other two stay ordered. The CSV must have 2 + 3·3 lines, and the main game must still have spun only once.